The sound-equivalence tests check only three patches (default, heavy, and heavy with all effects) against recorded output, all through one long phrase. Many voicing and filter paths never get checked that way: the supersaw wave, oscillator sync, serial filter routing, the state-variable and vowel filter types, UNISON and P-UNI voice modes, and glide. Any of these could change sound without a test failing. I want each one rendered, compared with a recording, shown to render the same twice, and shown to sound clearly different from the patch without that setting. Otherwise the check proves nothing.

Right now `renderPhrase` always plays one fixed phrase that is `phraseLength` (32768) samples long. It renders in 512-sample blocks with every random source seeded. `compareWithRecording` then checks the output against a golden file named after the patch. A `Patch` carries a name, a list of parameter settings and an `allEffects` flag. Only the default, heavy and effects patches are exercised, so the voicing and filter options outside those settings never reach a golden comparison.

Adding ten or so more cases at 32768 stereo samples each would bloat the golden files and slow the run. So I'll add a second, shorter phrase of 8192 samples, chosen per patch by a `shortPhrase` flag on `Patch`. The short phrase still has to reach the relevant code. A three-note chord gives unison and the filters something to chew on. One note played over the held chord and then released makes a legato move in MONO, which is what glide needs. It also needs a pitch-wheel move, the release of the chord, and a fresh note afterwards so that retriggering and release tails show up. Every event sits well inside 8192 samples, and the last note-off at 6500 leaves room for a tail.

`renderPhrase` will choose the events and the length from the flag, and the constant becomes `longPhraseLength` with `shortPhraseLength` beside it. `compareWithRecording` currently relies on the global length. It has to take the length from `rendered.size() / 2` instead, so the same comparison code serves both phrases. The existing three tests stay on the long phrase because the flag defaults to false, so their golden files should be unaffected.

A golden match alone does not prove the setting matters, because a phrase that never touches the feature would match trivially. So each case pairs the patch with a base patch that differs only in that setting, and the test requires the largest sample difference to exceed 0.01. The choice of base matters. Sync is measured against the same detuned second oscillator without sync. Glide is measured against plain MONO. Serial routing is measured against parallel at the same character. Each filter type is measured against LP24 with identical shaping. The supersaw, UNISON and P-UNI cases can use the plain short default as their base.

The filter cases need settings where the type and routing actually change the sound. The default cutoff is probably too open for the differences to reach the threshold. A shared `shapedFilter` set (low cutoff 800, resonance, drive, some filter-envelope amount and a sustain level) plus a small helper that appends extra settings keeps those cases short and consistent. The enumerated values for filter type, routing and voice mode should be checked against the parameter layout before I rely on them.

The test loops over the cases with `SCOPED_TRACE` on the name so a failure points at its case. For each case it compares against the recording, asserts that two renders are bit-identical so the golden file can be trusted, and runs the difference check against the base. The new golden files will need generating through the usual update hint. Base patches that aren't themselves cases, such as "lp24", "no sync", "parallel" and "mono", are only rendered and never compared with a recording, so they need no files.